The picture knob's per-pixel drawing loop can run on wide registers (AVX2 or AVX-512), but no benchmark shows what that gains. We want a benchmark that times a knob redraw with the loop held to one pixel at a time, to 8 lanes, and to 16 lanes. It should cover bilinear frames, bicubic frames, and the editor's usual mix, at the small and large knob sizes. Widths the machine cannot run should be reported as unavailable, not timed on the wrong path. Then the speedup can be read straight off the results.

The benchmark file already has BM_ImageKnobBicubicBatch, which sweeps size and batch, plus an editor-like case (BM_ImageKnobAsInTheEditor). None of them sets how wide the pixel loop runs. The drawing code is being split so that the rotation setup, the row span bounding (rowSpan) and the constants such as kInverse65535 live in imageknobdraw.h under knobdraw. That header should also offer a way to ask whether a given width can run here (canDrawPixelBatch) and a way to cap the width (limitPixelBatch, where 0 means no cap). I will include that header and build a new benchmark on those two calls.

The benchmark takes three arguments: px in {164, 574}, mode in {0, 1, 2} and width in {1, 8, 16}. Mode 0 turns off all interpolation, giving bilinear frames. Mode 1 turns on diffuse, material and depth interpolation. Mode 2 keeps diffuse and material interpolation but not depth, sets oversampleTexture to 1.5 and turns off the trail, which follows the editor case. After setting these I call reflow, set the width cap, run the shared redraw helper, reset the cap to 0 and report the target size.

There are two edge cases. If a width above 1 is not supported, I call SkipWithError and return before anything is built, so an older CPU does not quietly time the scalar path under a wide label. Width 1 is always allowed because it is the baseline the ratio is taken against. The cap is process-wide, so it has to be reset after each run or it would leak into later benchmarks. I still need to check that limitPixelBatch really forces the scalar path at width 1. A correctness test should confirm that every width draws pixels identical to the one-pixel loop.